The hash registry has no SHA-2 family. It offers MD4-family hashes, Tiger, SHA-1 and CRC checksums, but not SHA-224, SHA-256, SHA-384, SHA-512, SHA-512/224 or SHA-512/256. Users who need these standard digests cannot choose them from the registry. They should be enrolled under the display names "SHA-224" through "SHA-512/256" in the "Hash" category, after the existing entries and without moving them. They should also be checked against an independent reference implementation, like the other registered hashes.

The test support file has a map, HashOracles, that ties some registered class names to a function returning the reference hex digest of a message. It uses Crypto++ for MD4 and Tiger, zlib for CRC-32, and OpenSslHex for SHA-1 and others. Once the six SHA-2 classes are in the registry, each one needs an oracle entry, or the per-class digest check has nothing to compare against. OpenSSL supports every variant by name, including "SHA512-224" and "SHA512-256". So I add a lambda for each class that calls OpenSslHex with the matching name, rather than bringing in another library.

I also plan tests that drive OpenSSL beyond a one-call digest: HMAC, key derivation, and extendable output of any length. Those tests need only OpenSSL's algorithm name, not a hex function. I add a separate map, OpenSslNames, from class name to OpenSSL name. It covers MD5, SHA1, RIPEMD160 and the six SHA-2 variants, so those tests can look up a name instead of hardcoding one.

Elsewhere, the registry construction adds the six entries at its end so existing positions stay fixed, and the fixed-table test lists them in the same order. The SHA-2 state probably keeps its chaining value in the digest buffer. If so, the keystream path in actEncode could feed a live buffer back into itself, which is why a copy-on-overlap absorb helper is needed. A test should pin down the digests of both truncated SHA-512 variants, the empty message, and inputs that cross a block boundary.